The scripted SMTP test peer always hangs up right after it answers QUIT with 221. Because of this, no test can check that the client ends a session on its own when a server answers QUIT but leaves the connection open. We need the peer to be able to keep the connection open after its 221, so the client's QUIT handling can be tested for that case. The current behaviour should stay the default.

Today PairSmtpScripte::repondre treats QUIT specially: it writes "221 2.0.0 Au revoir", then calls disconnectFromHost on the client socket. Every test therefore sees the server close first. A real server may not do that, and the client probably waits for the socket to close before it reports that QUIT is done. If it does, a server that stays connected would leave the request hanging. The QUIT reply is outside the scripted queue, so the per-response fermerApres option can't express this. QUIT never reads the script.

I'll add a boolean member, m_fermerApresQuit, that defaults to true so existing tests keep their behaviour. A setter, setFermerApresQuit, lets a test turn it off, and repondre disconnects after 221 only when the flag is set. The new test, quitFiniMemeSiLeServeurNeFermePas, should turn the flag off and send QUIT. It should then check that the request still finishes and that the session-closed notice arrives. It is also worth checking that the client itself closed the socket, for example through clientConnecte afterwards.